The window tests each keep private copies of the same small helpers: picking an item from a popup menu, right-clicking a node of the folder tree, and typing text into a line edit. The copies have drifted. One menu-click helper waits for the menu to show and another does not, and the two typing helpers send different keys. There are also two separate ways to play the user's part in modal dialogs. I want one shared set of these helpers and one dialog player that all the window tests use, so that a fix to how the tests drive the UI only has to be made once.

This test file declares `pick` and two `type` overloads in an anonymous namespace. `pick` waits with QTRY_VERIFY for the menu to become visible, then clicks the centre of the action's geometry. `type` selects all and sends Backspace, then sends one bare KeyPress per character with key code 0. It never sends a release and never gives the edit focus. Another test has its own `typeInto`, which sets focus, selects all, presses Delete and sends full key clicks with Qt::Key_unknown. A third test has a `clickAction` that clicks the menu item without waiting for the menu to show. The folder-tree right-click appears both in this file's `rightClickNode` and in another test's `pickFromFolderMenu`.

I'll move the menu pick and the tree-node right-click into the grid-window support header, since both operate on TKorvelMain's popups and dir tree. That header then needs QMenu and DirTree.h. The typing helper goes into the general UI support header, built on the `typeInto` variant that sets focus and sends full key clicks, plus the optional `replace` flag this file relies on. The shared version should keep the `replace` parameter, because the quick-folder test types the caption with `replace` false, and on the second dialog it types an empty string. That call must be a harmless no-op that leaves the derived caption alone. The expected "/../f04" on button 2 depends on it. The std::string overload goes away, so callers wrap paths in QString::fromStdString. Backspace versus Delete on a full selection both clear the text, so I expect no change in what the edits end up holding.

This file's `rightClickNode(const std::string&)` member stays, because it first has to call SelectPath and FindNode. Its call into the shared function must be qualified as korvel::testing::rightClickNode. Inside the class, the member name hides the namespace function, so an unqualified two-argument call would not resolve to it.

For dialogs, this file uses ModalDriver<T>, which takes a handler given the dialog and its index among dialogs of that class, and exposes `seen`. ModalScript already plays ordered steps. Rather than keep two players, I'll give ModalScript a per-class handler with the same (T&, int) shape and a `seen` count. Then each ModalDriver becomes a default-constructed ModalScript plus one handler registration. The index has to survive the poll loop running a copy of the handler, so the counter lives behind a shared pointer. The quick-folder test depends on that index: n selects f03 for the first dialog and f04 for the second, and only the first gets the long Japanese caption. The ModalDriver.h include disappears from here and from the copy/move test. Whether the header can then be deleted depends on whether any other test still includes it, which still needs a look.

Moving the other tests onto the shared pick also means their grid-popup and target-popup clicks now wait for visibility. Both of them already waited explicitly, and those separate QTRY_VERIFY calls become redundant. The folder-menu helper in the dialog test shrinks to the two shared calls.

No new test is needed. The existing cases are the check, and they should pass unchanged. Favourites must de-duplicate and cap, so the organise dialog is seen once with the expected tabs. The quick-folder dialog must be seen twice, showing the tree's folder each time. Deleting a quick folder must still report the exact message-box text. Non-ASCII typing must still arrive intact through the caption edit. If `seen` or the per-class index were off, the QTRY_COMPARE on `seen` or the button text would catch it.